The demo data generator checks that each label fits its own picture and that labels don't overlap. It never checks where the game actually shows the picture. A picture can end up placed past the right or bottom edge of the 640 x 480 screen, or a word can fall outside the part of the screen the picture is drawn into, and nothing flags it. We want the label check to also catch pictures and words that run off screen at each place the game shows them. Each report should name the picture, the screen and the position. The check should be able to report only, fail the build, or be turned off, so it can be adopted gradually. Labels drawn with the game's own font in the character room should be covered as well.

At the moment, CheckLabels gathers a picture's recorded labels and reports two kinds of fault: a label whose ink leaves its box, and one label drawn over another. Faults go through Report and add to g_Counts.faults, and the function returns whether that count stayed the same. Everything it checks is in the picture's own coordinates. It knows nothing about where a screen blits the picture. So a card that is 150 wide at x 496, which runs 6 pixels past 640, passes without complaint.

I plan to add a per-picture pass, CheckPlaces, that CheckLabels calls at the end with the same `mine` labels. It will take its data from a table of screen places in a new screen_places.h. Matching a picture name to a table entry goes through PlaceKey. For each place I work out a clip rectangle that starts from the place's clip. If the place is clipped by another picture, such as a frame, I size the clip from that frame's recorded width and height in g_Checked. Then I intersect the result with the screen rectangle. Strips complicate this. A place can show several columns and rows, or only a single cell. Each cell's source rectangle is moved so its top-left lands at (x, y). Both the moved cell and every label that overlaps the cell's source rectangle must lie inside the clip. When a place is marked `cut`, the picture itself may extend beyond the clip. A word lying wholly beyond the clip is simply not shown, but a word the edge slices through is still a fault.

I would rather keep this inside CheckLabels than make it a separate pass in the writer. That way every picture that already goes through the label check gets the screen rule without extra calls. I'm making it a three-way setting, EScreenRule with kOff, kReport and kFail, defaulting to kReport. The table is new, and existing data may well break it, so failing the build immediately would be too harsh. In report mode a fault is printed with "(reported only)" and counted in screenFaults, while faults is left alone so the check's result doesn't change. In fail mode it adds to both counts. placesChecked tells tests that the table actually matched something.

Some edge cases. Labels with empty ink are skipped. columns and rows are clamped to at least 1 so the cell division is safe. The cell label in messages appears only when there is more than one cell. Cell size uses integer division of the picture size, which probably matches how the game slices strips, but that still needs a look against the scenes.

Several other places need changes. The character room files draw text with the game font through DrawRoomTextIn and never recorded any labels, so the rule would have nothing to check there. I'm adding RecordLabelArea, which records a label whose ink and box are both the given area. The room writers will call it and switch from WriteDataFile to WriteCheckedPicture so the check runs. The counts struct and the header get the new fields and enum. The existing SampleMenuLabels test expects empty stderr, so it should set the rule to kOff while it runs and restore it afterwards.

Tests should force kFail and check real placements. The card at (496, 16) at its fitting width should pass. The same card 150 wide should fail with a message naming the picture, the coordinates and the screen. A word drawn past the edge should name the label text. Cut and cell-specific places need cases too, including a word wholly beyond a cut clip, which should be ignored, and one the edge cuts, which should fail.